Today nothing measures a connected box's clock offset, so a box whose clock drifts from the computer's goes unnoticed. The offset should be checked when a box connects and then at regular intervals, with a warning past a limit. Both the interval and the limit should be configurable in the ini file and written back there.

The key table in this file lists every setting with its group, ini section, name, the CSettings member and flags. Startup keys flagged kWriteBack get filled from the file or their default and are written back to the ini in table order. The new clock measurement needs two settings: GClockCheckMinutes, the minutes between measurements, where 0 means never measured unasked, and GClockWarnMs, the threshold for a warning. These are atomics in CSettings, defaulting to 10 and 100. They have to be entries in this table, or they are never loaded or written back.

I place them right after GDurableIncoming and flag them kWriteBack only, like that key. They are not kSaved, probably because the configuration dialog does not edit them. The startup test pins the order: an empty configuration gets "[Settings]GClockCheckMinutes=10" and "[Settings]GClockWarnMs=100" right before the DirectConnection keys. A value in the file, such as GClockWarnMs=250, must win over the default.